When orient.sav has a damaged field, reading goes on past it, and that does harm. A hand edit such as an inserted blank line or decimal commas shifts every later value onto the wrong variable. The place coordinates, view modes, time-lapse steps and search criteria then get filled with numbers meant for something else, and only the first problem is reported. The wanted behaviour is that the first bad field ends the reading. Fields before it are taken; it and everything after keep their previous values. The single error report naming the line stays as it is.

Today SaveOrient in mode 1 checks every field on its own. A field that is missing, unreadable, out of range, or refused by SearchCellAccepted keeps the variable's old value, and reading carries on with the next field. Only the first failure is reported, as error 6, 62, 13 or 380 "in procedure SaveOrient of Module Module1" with its line number. That works when one value is wrong on its own. It goes badly when the damage is positional. With a blank line inserted after line 3, line 4 is empty and every later line is read as the line after it. With "123,-73,5,40,75,10,5,-5,12" on line 5, -73 becomes the longitude, 5 the latitude, 40 the height, and 75 is offered as a zone. Carrying on after that failure would spread the shifted values over place 2, the view modes and the search table.

I first considered stopping only on structural errors (62 and 13) and continuing on range errors (380). The decimal-comma case rules that out. The misalignment first shows up as a 380, because 75 is no zone. A range failure is just as likely to be the first visible sign of a shift as a type mismatch is. The file has no way of telling an isolated bad value from a shifted one, so the one rule that can't propagate garbage is to stop at the first failure. The report already names a single line and a single procedure, which fits a reading that ends there.

The edge cases follow from "fields before it are taken". Within one line, the fields ahead of the failure still count. In the decimal-comma case the azimuth 123, longitude -73, latitude 5 and height 40 are kept, the zone stays 2.0 and listIndex stays 0. With a longitude of 1e400 (error 6, overflow), the azimuth 123 is taken, but the latitude after it now keeps 31.78333 rather than 40.75. With "-1,40000,5,6,2,250", none of line 4 is taken, so the interval stays 1000 along with the step fields. The impossible date and hour now also leave the interval at 1000. If line 9 is one number short, error 62 keeps cells[28] as 48 and cells[32] as 0. cells[33] and everything after keep their old values, including the place 2 view mode.

Several existing expectations described the old carry-on behaviour and have to be turned around: "reading went on" becomes "reading ended there". The case that put a molad option of 3 together with a 1e-300-minute step can no longer reach the step, because the option ends the reading. So the step needs its own case on line 10, where cells[34] is taken as 20 and cells[35], cells[36] and the place 1 view mode keep theirs. I also want the two hand-edit cases, the blank line and the decimal commas. They check that recordedTime "05:06:07" still arrives, that place 2 is untouched, and that the whole search table equals the earlier one.

Outside this test, the header comment on SaveOrient has to describe the new rule: the reading ends, earlier fields keep their new values, and that field and the rest keep their previous ones. The start-up test for refused search criteria changes as well. After a molad option of 3, cells[34] now keeps its initial value, and the search window's medium step text reads "30", not "45".

The tests should pin down three things: the exact boundary of what is taken before the first failure, including within a line; that nothing after it is taken, checked with whole-table comparisons rather than one sampled cell; and that the error text and line number reported are unchanged.